When someone hands a MOCF file to the run-list reader instead of a text list, the error they get today is a bare "a NUL byte in the line", or sometimes a confusing parse of binary junk. That gives no hint of what went wrong. The reader should say that the file is a MOCF and not a list. It should explain what a list is, and point to `mocfinfo --unpack FOLDER <path>` as the way to make one from a MOCF. The plain NUL-byte error should also explain that a list is a text file.

Today CRunList::Next reads each line and rejects any line holding a NUL with "a NUL byte in the line". A MOCF begins with the tag "MOCF" followed by a binary header length, so it lands in that check with a message that doesn't name the real mistake. If the length happens to contain a line feed byte, the first line ends inside the header instead and is just "MOCF" plus at most three bytes. Then no NUL is seen on that line and it is treated as a command. So I detect this on line 1 only: the text starts with "MOCF", and it either contains a NUL or is shorter than 8 bytes, since a header cut by a line feed leaves a short line. Requiring one of those keeps a real command such as "MOCFs -t user" parsing normally.

The message names the file's own path, so Open has to keep it in a new m_Path member. I compute the NUL test once and reuse it. The generic NUL error gains the text-file explanation too. Tests should pin down the NUL-header case, the line-feed-cut case, the MOCF-prefixed command that still parses, and the longer NUL message on a later line.